When a log is added with the persistent store on, its bytes are read once to check and copy them into the ring, then read again later to copy them into the producer's group. We want the ring write and the group copy to happen in a single pass over the body, while the bytes are still in cache. The ring's check word must stay the same.

Today BodyLanes takes a bool kCopy. With it set, each 8-byte word read for the four-lane chains is also memcpy'd into `to`, and the tail's bytes are copied at the end. That gives one destination only. The producer's group copy is a second, separate read of the body. I'll turn the template parameter into a copy count of 0, 1 or 2, with a second destination `also`. I'll also copy a whole 64-byte round at once (32 bytes for a lone step, 8 per leftover word, then the tail) instead of word by word. The chains leave the processor idle between their multiplies, so the stores fill those cycles. The check itself must not change. The zero-copy and one-copy entry points keep their signatures, and I'll declare a third one in the header for two copies.

The caller in the store's append path will need a hand-over to the producer before the bytes are written, so the producer's room exists when the pass runs. The record must stay unreadable until it is whole. Tests should cover two things for both copy counts, at lengths that end mid-step or mid-round, such as 95, 96 and 97. The lanes must equal the check-only result. Each copy must be exact, and the guard bytes around it must stay untouched. With one copy, `also` must stay pristine.